The registration code repeats itself in ways that make it easy to get wrong. Each of the three rule-text setters (COPPA rules, forum rules registration, forum rules description) has its own hand-written guard: if the phrase or a forum setting it needs is missing, it clears the text. Each guard lists its settings a second time, apart from the replacements it actually makes. The two answer handlers also spell out the same reading rules inline, and an unused session-hash constant is still defined. Behaviour should stay as it is, with each rule stated once.

Today `filled` only substitutes placeholders. The callers decide when there is nothing to fill. `setCoppa_rules_description`, `setForum_rules_registration` and `setForum_rules_description` each test `phrase.isNull()` and call `anyMissing` with a hand-picked list of `Config` values. If either test trips, they set their member to a null `QString` and return early. The values passed to `anyMissing` are the same ones that then appear in the replacement pairs, so each setter names its settings twice. If someone adds a placeholder and forgets the guard list, the text comes out half filled.

The fix I want is to make `filled` own that rule. It returns a null string when the phrase is null or when any replacement value is null, and it checks all values before replacing anything, so it never hands back a partly filled phrase. The three guards and `anyMissing` then go away, and each setter just assigns the result of `filled`. I keep the check as `isNull()` rather than `isEmpty()`, as before: an empty but known setting still fills in as empty text, and only an unknown one suppresses the phrase. I could have kept `anyMissing` and had `filled` call it, but the replacement list already holds exactly the values that matter. A second list would bring back the duplication I am removing.

One difference needs watching. The old guards checked only the `Config` values, but `filled` will now also check every other replacement. In `setForum_rules_registration` that includes the `tokenQuery(...)` result, and the other two setters may carry more pairs than the guards listed. Behaviour only changes if one of those extra values can be null. `tokenQuery` builds its text with `TextFormat::fill` on a non-empty format, so it probably always yields a non-null string, but I still need to confirm that. If it can be null, a registration screen shown before a session token exists would lose its rules text. That would arguably be more correct than a phrase with a hole in it, but it would still be a change in behaviour.

Separately, `setRegistrationFromRequest` and `setExtraFields` both pass the same braced initialiser to `takeAnswer`: failures read as no internet, and the handler judges refusals. I will lift that into a single `constexpr` value in the anonymous namespace. The comment about where the answer's own code is read (`setErrormessage`) moves next to it, since it explains both uses. This only works if the rules type is a literal type, which its designated-initialiser use suggests. I also want to remove `kInvalidSessionHash`. It should not be referenced anywhere in this file, but I will search for it before deleting it.

Nothing outside this file should need to change, because `filled` and `anyMissing` are local to the anonymous namespace.

For tests, I want to pin down the following for each of the three setters:
- A null phrase gives a null result.
- Each missing `Config` value the phrase uses, on its own, gives a null result rather than partly substituted text.
- With all values present, every placeholder is replaced, including repeated occurrences.
- An empty-string setting still yields filled text.

I also want one case for the forum-rules-registration text when no session token has been set, so the behaviour of the token replacement is written down rather than assumed.